A catch-up of the movement ledger that meets another workstation's uncommitted change to a queued document waits for it with no limit, so opening a report can hang. A deadlock with such a writer ends the catch-up with a bare server error. A full rebuild also empties the whole queue at the end, dropping documents another workstation queued while it ran.

The catch-up should give up within the usual lock timeout, roll back completely and tell the user which kind of document is still being written. Deadlocks should be retried, and a rebuild should leave later queue entries in place.

Today `rebuildMovementLedger` refills the ledger and totals and only then runs `DELETE FROM` on the queue. On PostgreSQL, a document another workstation queues and commits during the rebuild gets deleted without its change ever being read. I want to empty the queue first and then read the documents. On PostgreSQL that means deleting the queued keys selected `FOR UPDATE` in key order, the same order a catch-up takes them, so the two don't deadlock. Each later statement then sees what was committed when it starts, and anything queued afterwards stays queued.

For the catch-up, the line trigger currently takes `FOR SHARE` on its header. That lets a line and an approval wait on each other in a circle. Instead the posting that approves should lock its header for update first, through the new `lockDocumentApproval` helper. A line takes only a key share and, when it finds the header locked, queues its document without waiting.

Waits also need a bound. The plan is to map `setBusyTimeout` to `lock_timeout` on PostgreSQL and give the 55P03 and 40P01 errors readable messages, and I'll add `isLockTimeout` and `isDeadlock`. The catch-up should then name the kinds of document still being written, and retry a deadlock a few times before throwing it.

Posting code probably still needs to call the new lock helper; I'll check every approval path. Tests should pin down several things. A writer holding an uncommitted change to a queued document should make the catch-up fail within the timeout with a message containing "再试", leaving the ledger and queue unchanged, and the next catch-up should take that change. A writer touching two queued documents in the opposite order should produce a deadlock that the catch-up retries and then finishes exactly.